The print dialog has several gaps. If the print service is down when the dialog opens, it stays empty, and printers never show up once the service starts. It offers no page orientation. The copies field does not start from the queue's saved copies. A file target that already exists is overwritten without asking. A file name that cannot be written, such as a folder or a missing directory, is not explained to the user. Users need the dialog to handle each of these and say clearly what is wrong.

Today the dialog keeps a QList of queues in queues_ and looks a queue up through queueOf, with helper lookups in the source file for listed, saved and putOption. It has no orientation control. Nothing keeps asking a silent service again, so a service that starts late is never seen. I will store the whole printservice::Survey in survey_, keeping the first one that answered. Its has() then replaces the hand-written lookups, and queueOf goes away. A QTimer, relisten_, asks again every kRelistenMs while the service has not answered. The "does not answer" status also changes to "did not answer in time", so the print-service stage test needs its expected text updated. The orientation_ combo feeds PrintChoice::Orientation, whose values are Printer, Portrait and Landscape.

For copies, startCopies records copiesStart_ so that switching queues moves the spin box to the new queue's saved copies. If the user has already set a number, it stays. For files, fileTaken asks the writer's own checkWritableTarget. refusedFile only explains which reason applies: a folder, a missing parent folder, or something unwritable. A leading ~ is expanded to the home folder first. An existing file is taken only after the user agrees to replace it. replaceAsked_ probably remembers a file the save dialog already confirmed, so the question is not asked twice. Tests should cover saved copies, mnemonics, replace-on-yes and keep-on-no, the refusal messages, orientation per queue, and printers appearing when the service comes up late.